When an RTMP push's server stops taking data, the recorder can sit silent for a long time. This is worst when no new frames arrive, because nothing ever tries a write that could time out. The push should fail within a few seconds, with the limit configurable, so the stall gets reported.

Today the push's write loop waits on the packet list's condition with no timeout. The only bounds on network calls are the write deadline, the smaller of `x_utils_ioTimeoutMs()` and `x_utils_writeTimeoutMs()`, the I/O timeout for opens and closes, and the 1000 ms bound on the trailer after a close that aborted the push's pending I/O. A peer that takes no data while frames keep arriving may trip the write deadline, although that is probably weakened by a large send buffer. Once frames stop, the loop sleeps and nothing notices the stalled socket. I want a stall bound as a setting, `recorder.stall_seconds`, defaulting to 5 seconds. I'm reading it as a number and converting it to milliseconds next to the other getters, so the writer can compare it against how long the socket has gone without acknowledgement.

The writer then has to wake periodically, check the socket even when no frame is queued, and mark the stall once. It should fail the writer a single time and keep the close from hanging on data the peer won't take. Unlike `x_utils_sendBufferSeconds`, this getter does not clamp non-positive values, which is worth a second look. A test should pin down the 5-second default, the conversion from seconds to milliseconds, and that a fractional value like 0.5 becomes 500 ms.